Plots can now have bounded edges and non-square dimensions, but the batch outputs still act as if every plot were the fixed square torus. The trace file does not reflect whether the run's edges are bounded, and the study table rows do not account for individuals that leave a bounded plot. Anyone studying bounded plots needs the trace header, the trace rows and the table rows to report the edge mode faithfully. Otherwise the outputs silently leave out what happens at the boundary.

In the batch runner, PrepareOutputs writes a fixed TraceHeader() when a trace path is set. StepOutputs writes TraceRow(step, simul) and appends study rows through AppendStudyRow with only the prefix, the step and RecordStep(simul). The initial row in Steps calls AppendStudyRow the same way. None of these know whether the plot is bounded. The R binding side is already moving off the fixed GridSide toward plot.Width and plot.Height, so plots are no longer assumed to be one square wrap-around grid. The output code has to catch up.

For the trace, I pass the bounded flag in explicitly. The header takes plan.Settings.Plot.Edges == EdgesBounded, because the header is written before stepping and the configured setting is the natural source there. Each row takes simul.Plot.Bounded from the live plot. I prefer explicit arguments over having TraceRow and TraceHeader inspect state on their own, since the header has no simul to look at. The two flags should agree, and that is worth checking. For the table, whether an emigrant count is included depends on options, through TableCountsEmigrants(options). Both AppendStudyRow call sites must pass it: the per-step one and the step-0 row that is skipped on resume. Otherwise the column counts would differ within one table.

TraceHeader, TraceRow, AppendStudyRow and TableCountsEmigrants all need matching signatures elsewhere. Tests should check four things. A bounded run's header and rows carry the same number of columns. A wrapping run's trace keeps its column layout. The step-0 row and later rows agree in shape. A resumed run appends rows consistent with the existing table.